The project carries two separate file-handle wrappers. The bitmap code uses one with named open modes and checked reads and writes. The clock and settings code uses another that wraps a raw Windows handle, so each caller pairs `CreateFileA` with its own `ReadFile`/`WriteFile` byte counting. We want a single shared wrapper, placed in its own namespace, that every caller uses. The bitmap save path must keep writing exactly the same files and reporting the same errors. This matters because two near-identical classes drift apart and invite mistakes with short reads.

This file saves a bitmap. `SaveImage` opens a `FileHandle` in `kCreate` mode and sets `ERR_FILE_CREATE` if `IsOpen()` fails. `WriteHeaders` builds the 14-byte file header and the 40-byte info header. `WriteWhole` then writes the image memory of `biSizeImage` bytes, filler included. `WriteView` writes the visible rows, each padded to a multiple of 4 bytes. All of these refer to `FileHandle` unqualified. Once the shared wrapper lives inside the `files` namespace, those names stop resolving. The loading constructor elsewhere and the clock code that used `horlin::FileHandle` move over at the same time. The settings reader in the clock code switches to `ReadUpTo` for its one-byte read, and `LoadArt` switches to `ReadAll`.

I could add a `using` declaration or a global alias at the top of this file and leave the bodies untouched. I prefer to write `files::FileHandle` at each use. There are only five uses, and the explicit prefix leaves no doubt about which wrapper is meant while the old horlin one is being retired. The include at the top of this file probably still names the old header, so it needs a look and likely an update. The same goes for any other file that still spells the type without the namespace.

Behaviour here should not move at all. The create mode, the open check, the error code and the write calls stay as they are; only the spelling of the type changes. A test should save both a whole image and a view, then compare the output byte for byte with the files the current code produces, including the row padding. It should also check that an uncreatable path still returns `ERR_FILE_CREATE`, and that an object already in error creates no file.